The bill-materials stage sets the provisional and owner-supplied figures on the fee rows (qfsjb) one kind after another, and probably sends a separate update for each bill item and each kind. I want it to hold the fee rows, set every figure, and write back once, touching only the cells that change. The results must stay exactly as they are now: every fee row that shares a row id gets the same figures, and a null total becomes 0.

Today the stage sets the fee-row figures column by column and row id by row id, the way an update "where ysid=?" would. SetBillItemTotals takes the total column as a std::string and writes the bill items' rounded totals itself. The per-unit values and the zeroing of nulls are probably done with separate statements too, so one run touches qfsjb many times. I plan to load qfsjb once into a LineTable: ysid as the id, fbcch and sjgcl as plain figures, and the six fcf/zcf/zgj/jg columns as priced. I also build a map from ysid to every row index that carries it, and at the end write back only the changed cells. SetBillItemTotals will take this holder and call Set on it, not run its own updates.

The risk is losing the update semantics. With "where ysid=?", every fee row of an id gets the value, so the map must keep a list of row indices per id and not a single one. Rows whose ysid is not an integer cannot be matched and go unindexed. The per-unit pass must skip a null or zero quantity. When only sub-items count, it must also skip a null level or a nonzero one. A null total still has to become 0 on rows that no list entry reaches.

The test needs two new cases. First, a second fee row for bill item 100 with its own level, quantity and a different starting total. It must end up identical to the first row, with the replaced total and the per-unit value of 545.01. Second, bill item 400 has a null total and no listed materials, and every column there must read 0.